The translation readers, the CSV and PO readers, check UTF-8 with their own helper, and the text encoding code has a separate UTF-8 check of its own. Two checks for the same thing can drift apart and reject or accept different bytes. There should be one UTF-8 check that both the readers and the encoding code use.

Today the translation namespace declares findInvalidText. It returns the offset of the first byte that is not valid UTF-8 (overlong forms, surrogates and code points past U+10FFFF count as invalid) or of the first U+0000, and npos when there is none. The CSV reader and the PO reader call it on the whole file after stripping the BOM. PoReader::checkText also calls it on unescaped strings, because escapes can produce non-UTF-8 bytes. The encoding module already has findNonUtf8Text, which drives isExactText, so the same rule lives in two places. I will expose an offset-returning wrapper over findNonUtf8Text in the encoding header and delete the translation copy.

The readers' messages depend on the offset pointing exactly at a U+0000 byte, because text_[bad] == '\0' decides between "U+0000 in the file" and "invalid UTF-8". So findNonUtf8Text probably needs to flag NUL at its own byte offset, and I still need to check that. Tests should pin down the offset and message for a stray continuation byte, an overlong form, a surrogate, a truncated sequence at the end of the text, and an embedded NUL.